Working out which bundle folder a module file belongs to is only possible for the module doing the asking. The rule is: NAME.vst3 for a file at NAME.vst3/Contents/<arch>/NAME.so, and otherwise the folder that holds the file. Nothing in the public header lets a caller or a test apply that rule to any other path, so the rule can't be checked directly.

Separately, when the last bundle reference is dropped at exit, the list that held those references stays allocated even though the module may be unloaded right after.

Today BundlePathForModule sits in the anonymous namespace. It returns void and is used only by ModuleBundleGetMain, which passes it the dladdr file name. It resolves the path with realpath, or takes it as written if that fails. It strips the last component to get the directory. It then strips two more components and checks for "Contents" and a ".vst3" suffix. Failures just return early, and the caller can't tell an empty result from a real one.

I want to move it out of the namespace and declare it in the header as ModuleBundlePathForModule. It should return bool, fail with an empty out on a null or empty path or a null or non-positive buffer, and otherwise return whatever CopyString reports. That way a truncated result shows up as false. The size becomes int to match the header's style, so I cast it to size_t for CopyString. I'd rather make this one function public than expose the main-bundle record or make tests go through dladdr. ModuleBundleGetMain needs its call renamed, and it can keep ignoring the result because record.path is empty on failure either way.

The tests should cover several cases. A nonexistent bundle path should give the .vst3 folder. A plain lib path should give its directory. A Contents path whose bundle folder doesn't end in .vst3 should give the directory holding the file. "/Fx.so" should give "/". A 5-byte buffer should give false with empty out, and a relative "Fx.so" and null should both give false. The "/" and relative cases depend on how StripLastComponent treats those paths, which I should confirm.

In bundleExit, after the refs are released I also free gBundleRefs and reset the pointer and capacity along with the count. The allocation code then starts fresh if bundleEntry runs again, assuming it grows from a null list.